When rewritten text doesn't fit its original box, we need to know. We also need to know where each line of a block would sit before it is written, so it can be previewed without landing on other text on the page. Add a "disponer_bloque" command for the page that reports that layout. The edit result should also say when text ran out of its box.

This file holds the `Registro` specialisations. They describe each type to the `lectura::tabla` reader: a name, an "N elements" description and the required fields. `ResultadoEdicion` today has three fields, `modo`, `sustituidas` and `sin_letra`. It has no field saying whether the text overflowed. The new `disponer_bloque` command, registered as asynchronous in the command table, needs its argument and result read and written through the same machinery. Its argument is a reference to a block by `pagina` and `indice`. Its result is a layout: a list of placed lines, each with `texto`, `x`, `base` and `justificada`, plus a `fuera` flag. So I add tables for `RefBloque`, `LineaDispuesta` and `Disposicion`. I extend `ResultadoEdicion` with `fuera_de_caja` and update its description to "4 elements". I make every field `requerido` rather than optional, matching the existing entries, so a malformed message fails clearly.

Other parts need work as well. The types themselves must gain these members. The layout code will probably use `Lienzo::en_blanco` and `renglones` to find which page lines to avoid. Tests should pin down that each struct reads back from a well-formed message and that a missing field gives an error naming the struct. They should also check that an `editar` result carries `fuera_de_caja`.